When the mail store cannot write a folder file, its filters file or its folder tree, or cannot find a folder to remove, it puts up a message box itself, such as "Cannot write to mail folder." The caller cannot tell what went wrong, and store code stays tied to the UI. Failed copies of messages or attachments also need to be reported. The store should hand the reason back to its caller and show nothing. Failures in saves started below the windows, by the filter engine or the network layer, must still reach the user exactly once. Nothing may be lost or overwritten.

Today a failed folder write is reported by the store itself. `CFolder::Save()` returns false and shows "Cannot write to mail folder.", and `WriteFolderFile()` on a folder whose file was never read does the same. `CMailFolderTree::RemoveFolder` shows "Folder name not found." for a node that is not in the tree, and `CCriteriaList::SaveCriteria` shows the write message when the path cannot be written. The existing tests check this through `Shown()`. The result is that the store decides when the user sees a box. A dialog that wants to say something more fitting cannot, and no caller learns whether the file was unwritable or the name was missing.

I want each failing operation to hand back a small result: a status such as `CannotWrite` or `NotFound`, plus the string id the window would show. The ids are `IDS_MAIL_CANNOT_WRITE_FOLDER`, `IDS_MAIL_FOLDER_NAME_NOT_FOUND`, and new ones for failed copies, `IDS_MAIL_CANNOT_COPY_MESSAGE` and `IDS_MAIL_CANNOT_COPY_ATTACHMENT`. Callers that have a window pass a result in and decide what to show. In the store itself, `Shown()` must stay empty.

Not every caller has a window. The filter engine and the network layer call `Save()` or `WriteFolderFile()` with no result, and I cannot let their failures vanish. A bare boolean would lose them, and pushing a result parameter through every such caller would mean reaching into layers that have nothing to show. So I am keeping the no-argument forms and routing their failures to a process-wide teller that the mail windows install. Tests can swap that teller for a recorder through a setter that returns the previous one. The mail windows' teller turns a result back into the same box the store used to show, either by its id or with the names it carries. A result whose id is zero shows nothing.

Message and attachment copies follow the same pattern. `CMailMsg::Clone(result)` returns null with `CannotWrite` and the copy-message id when the body cannot be copied, for example because the message directory is gone. The original body file must be left as it was. Plain `Clone()`, which a folder uses when copying messages, tells the windows. For attachments, `CAttachm::Clone(result)` fails when the attachment's file is missing. A message copy should still be made in that case, without that attachment, after the windows have been told once. Refusing to copy the whole message over one lost attachment would be worse for the user.

Several cases need care. A failed save must tell the windows exactly once, even when `Save` goes through `WriteFolderFile` internally, so the report has to come from one place only. A folder that cannot be written must keep its messages in memory and its file on disk. Writing over a file that was never read must refuse and leave that file alone. On the tree side, failed removes and renames must leave the node and both files untouched, including a rename onto a name that already exists.

The tests should pin down the status, the string id, a `Shown()` that stays empty, and the single call to the teller. Three cases cover folder writes: saving to a missing directory, writing to a missing directory, and writing over an unread file. Further tests cover a message clone with no message directory, an attachment whose file is gone, tree removes and renames, and criteria, tree and database files that cannot be written. One UI test should show that what is told appears as the old box text. Existing callers of `SaveCriteria`, including the filter dialogs' setup, need updating to the result-taking form too.